The session walk-through test never covers a write that the line refuses to take, and never passes a null result slot to a query. Both paths should be exercised so that a blocked port or a bad argument is shown to end cleanly without leaving the session stuck.

Right now, after the kept scans are handed out, `run` goes straight into the refused-argument calls (`scan_session_check_type(s, 35)`, `scan_session_set_command(s, nullptr)`), then the open attempts and the hang-up. Nothing stalls the line under a command. To stall it, I suspend output on the pty with `tcflow(devns_slave_fd(), TCOOFF)`. The capture bench already does the same thing for its `WriteBlocked` shape. With the line stopped, I issue `scan_session_profile(s)`, then resume right away with `TCOON`. That way the later steps run against a working line and do not inherit the stall. This needs `<termios.h>`. The header comment should also list the new step.

I also add `scan_session_query(s, 1, nullptr)` next to the other refused arguments, because a null out-pointer is a distinct refusal. The profile call has to give up on its own rather than hang on the stopped port. I still need to check that the session has a write deadline for that. The test should show that the call returns with a failure, and that the session stays usable for the check, open and hang-up steps that follow.